The control wrapper headers and sources are formatted inconsistently. Declarations that fit on one line are wrapped, and the using-declarations that re-expose base-class overloads are in no order. The code should follow one style across files so reviews show only real changes.

In this header, createOffscreenContext(width, height, scale) is wrapped over two lines even though it fits within the wider line length the project now uses. The using-declarations that bring VSTGUI::CControl's setValue, setViewSize and setMouseableArea back into scope are also unsorted, with setMouseableArea last. The sibling wrappers have the same issues: some have short inline bodies returning nullptr spread over several lines, using lists out of order, and include blocks that are not alphabetical. I plan to reformat rather than restructure. The one-line signature and the alphabetical using order do not change overload resolution, because using-declarations work the same in any order.

No behaviour changes, so no test is needed for the formatting itself. The real check is that everything still compiles and the existing ControlView tests still pass. Beyond that, I probably only need to confirm that a formatter run leaves these files unchanged.